kivo-unzip can only read ZIP archives. It should also list, test and extract tar archives, gzip and bzip2 files, and tar archives stored inside gzip or bzip2. Cabinet files should be recognised but not extracted. Extracting any of these formats must create folders and files under the target directory without following links. It must not damage an existing file when extraction fails or the user aborts.

The browser currently builds only ZIP archives and throws EAbUnhandledType for everything else. The ZIP side probably has its own extraction driver. The tar, gzip and bzip2 archives I am wiring in have none, so each would otherwise write its own output. I want one shared place in TAbArchive, next to OpenTargetFolder, that every such format calls. WriteItemFolder opens the target folder below the base with creation turned on. That is the same link-free walk OpenTargetFolder already performs. It sets the folder's time only when FileTime is not 0.

WriteItemFile opens the parent folder without creating it. Before writing anything, it asks ReplaceRefusal whether an existing target may be written, and throws EFCreateError if not. It then hands a TReplacingFile to the Produce callback. The new file replaces the target only after Produce returns and Commit runs. Any exception, and EAbUserAbort in particular, leaves the original untouched, and the abort also sets FStatus to asInvalid. The header comment needs to state this contract. Tests should cover: an abort partway through a file keeps the old target unchanged and marks the archive invalid, a read-only target is refused before any data is produced, a path through a link is rejected, and time 0 keeps the time of writing.